The colour-bonus test stages a bed's run of same-colour patients by writing straight into the bed's fields. Once the bed keeps its multiplier to itself, tests cannot stage that state this way, yet they still must, to check how the bonus is paid.

Today the test that checks the colour bonus caption reads `bed->colour` and assigns `bed->bonusMultiplier = 2` directly on a `CMapEntity_PostelClass`. This works only while those members stay open to anyone. I want the bed to guard its state, so the test should read the colour through `getColour()`. That leaves the run count with no public way in, and I do not want to add a general public setter to the game class just for tests. The test support struct `TPatientState` already serves this purpose for patients: it reaches past the operations and sets things like `fastService`, `bed` and `chair`. Adding a bed-run staging helper next to those keeps test-only backdoors in one place. The header now needs to include `CMapEntity_PostelClass.h`.

For the helper to touch `bonusMultiplier`, the bed class probably has to name `TPatientState` as a friend, the way the patient class presumably does. That still needs a look. The helper takes a `uint16_t`, which should match the member's type, and that also needs checking. The test should still pin down the same behaviour as before: a 12.5 bonus on the third of a run earns 37.5 and pays 37.